The delay line's fractional read sits in the inner loop of modulated effects such as the chorus, and it is slower than it should be on x86. The float-to-index conversion it uses costs more than one instruction there. Reads should get cheaper on every x86 target without changing a single output sample. Every delay length a caller can realistically ask for must still work exactly as before.

Today ReadLinear clamps the delay to between 1 and max_delay_ and casts it straight to size_t to get the whole part. That truncation equals floor because the delay is at least 1. A float to 64-bit unsigned conversion has no single instruction on x86 without AVX-512, so compilers emit a compare-and-branch sequence every sample. A float to signed 32-bit conversion is a single instruction everywhere. I want to convert to std::int32_t, widen that to size_t for the index arithmetic, and take frac from the 32-bit whole value.

That conversion is only defined when the value fits in int32, so the delay must stay below 2^31. ReadLinear already clamps to max_delay_, so I bound max_delay_ itself. Init caps its request at a constant of 2^30 before sizing the power-of-two buffer. No real caller comes near that many samples, so the cap never changes behaviour in practice. I also need to include cstdint. A test should check that ReadLinear gives identical values for integer and fractional delays, at 1 and at the maximum. It should also check that NaN still maps to delay 1.